The program now has two models: the classic one as designed, and an exact rigid-body one. Today the window always opens with the classic model, and the only way to get the exact one is through the canvas's menu. That makes it awkward to start straight into the exact model for a lesson, a demo or a scripted screenshot run. The wanted outcome is a `--model classic|exact` option that chooses the starting model, in both `--model exact` and `--model=exact` forms like `--language`. A bad or missing value should give a clear error, and `--help` should describe the option.

ParseCommandLine walks argv and, besides `--help` and `--version`, handles only the language option at present. It recognises `--language` followed by a separate value, and `--language=` with the value attached through a dedicated prefix check. Any other argument falls through a `continue` as one of Qt's options. After that it runs ParseLanguage and reports "--language takes de or en, not '…'" on failure. Adding a second option by copying that pattern would double the prefix branches, so I want to split the argument into an option name and a value first.

My plan is this. For any `--` argument containing `=`, the option is everything before the first `=` and the value is everything after it. Otherwise, if the argument is exactly `--language` or `--model`, the value is the next argv entry. If that entry is missing, the error names the option actually given and its allowed values: "de or en" for language, "classic or exact" for model. Then a dispatch on the option name parses the value with ParseLanguage or ParseModel, each with its own error text. Anything else is silently left for QApplication, just as before. One edge case: an unrelated Qt long option written with `=` gets split too, but it matches neither name and passes untouched. `--model=` with an empty value reaches ParseModel and is reported as an error.

Outside this file, the CommandLine struct gains a `model` field that defaults to Classic. main calls `window.setModel(line.model)` before showing the window. The help text gets the usage line (wrapped now that it is longer) and a paragraph explaining both models and that the canvas menu still switches between them.

Tests should pin down several cases. With no arguments, the model is classic. `--model exact` and `--model=classic` work, the latter alongside `--language=en`. A misspelling such as `exakt` is an error, and `--model` with no value is an error. The existing language cases should still pass with classic as the model.